The Songs window does not use its space well. The song list has a fixed width and the tab strip takes a fixed share below it, so a taller or wider window does not give the list or the lyrics more room, and the user cannot move the border between them. File > Close Songs does not close the window the way the close box does. When closing is refused because an edit was not accepted, the user gets no way to drop the edit and leave. The Songs window should behave like the Dates window: a movable split, sensible opening size, tab keys, and a real close.

Today the constructor puts flxSongs_ and the lyrics box side by side in a plain QHBoxLayout. That layout goes into the window layout with stretch 1, and sstSongs_ is added below it with no stretch. The list is locked with setFixedWidth at 3600 twips plus a margin. Its first column is set to 3600 twips again in FillSongs on every refill, after setupGrid was called with defaults and setStretchLastSection(false). The window is resized to 8500 twips by childHeightTwips(), which ignores how much the tab strip and a useful number of list rows actually need. The split between list and tabs is decided by the layout and the user cannot change it.

I want the same arrangement I am giving the Dates window: a vertical QSplitter named "splList" with non-collapsible children. The top pane is a container widget holding the list and the lyrics box, with the lyrics getting the spare width. The bottom pane is the tab strip. Stretch factors of 1 and 0 make the top pane take any growth. The status bar stays outside the split. I put the list and lyrics in one container rather than a horizontal splitter, because the request is about the list-and-lyrics versus tabs border. The lyrics box keeps its stretch of 1 inside that container.

The column width moves into setupGrid through its widths and stretch-column arguments ({3600} and column 0), so it is set once instead of on every FillSongs. I drop the separate setColumnWidth call and the stretch-last-section override. The fixed width becomes a minimum width, so the list can grow if the layout gives it room. I should check that setupGrid's last parameter really names the column that stretches, as the Dates call passing 3 suggests.

For the opening size I override sizeHint. It takes QWidget::sizeHint and adds the difference between gridHeightForRows(flxSongs_, kListRows) and the grid's own hint height, never less than zero. It keeps at least 8500 twips wide and the old childHeightTwips height as floors. The constructor then calls resize(sizeHint()). The minimum size stays as before. I also add addTabKeys(sstSongs_, this), probably the shared keyboard switching between tabs that Dates gets as well.

The close paths need fixing too. The File > Close Songs action calls close() on the SongsWindow widget. That is probably not the hosting frame, so the frame stays up. I route it through frameOf(this)->close() so it takes the same path as the close box. In closeEvent, panel_->mayLeave() only refuses. panel_->mayClose(ctx_.dialogs()) can ask whether to discard changes, and answering No keeps the window and the edit. I still need to look at how mayClose behaves when nothing is pending, so that an empty library, whose fields take no typing, closes without asking.

Tests should pin several things. With an empty library, the close box, File > Close Songs and Close All Windows all close the window, and only Close All Windows asks "Close?". A locked lyric save now gives "Lyrics not saved!" followed by "Discard changes?", and the window stays open on No with the text kept. The splitter exists and the list and lyrics get the room when the window grows. Adding a new song in an empty library lists it without any message.